The embedded SQL Server dialect runs statements on the engine with the engine's own meaning, so some results differ from the server. A text literal compared with a date column, such as '01.06.2025', is compared as text and not as a date. Literals compare case-sensitively where columns compare case-blind. Division by zero yields NULL instead of failing. Computed date, bit, money or decimal columns report the wrong type. Statements should behave and fail as the server's would, so applications see the same rows, errors and column types.

Today TsqlRewriter takes only a catalog resolver. It rewrites the T-SQL dialect (brackets, hints, hex literals, numbered parameters) but knows nothing about column types. A text literal therefore reaches the engine unchanged and is compared by the engine's own rules, so a German-style date string beside a datetime column never matches. The literal also carries no collation, while columns compare under CI_AS. Division is left to the engine, which gives NULL for x / 0 where the server raises an error. For computed columns, describe() in the connection code guesses the type from the first row's value, which cannot tell a date from text or money from a float.

I give the rewriter a second, optional ColumnResolver that returns a column's declared type in lower case. The connection backs it with declaredColumnType, which reads the schema directly so no statement runs and no authorizer is asked. The alternative is to convert at run time in a function, but that loses the server's behaviour of refusing a bad literal when the statement is prepared. Converting literals during the rewrite keeps that refusal. Literals get COLLATE CI_AS, and the divisor of / and % is wrapped in KX_DIVISOR. BatchStatement gains columnTypes, which may be shorter than the result and holds "" where the engine's own report stands. describe() uses that entry only when the column has no declared type.

Tests should pin down several things. A dotted German date compared with or assigned to a datetime column matches the ISO form. An unconvertible literal is refused. Division by zero and % zero fail. A computed date column reports a date type, and the engine-only functions are refused.